The daemon's camera streams currently ignore any bitrate limit in the device configuration. A bare pipeline already defaults to no cap and 10‑second I/O and stall timeouts. Streams started by the daemon should instead take their cap from the per‑camera `bitrate_kbps` setting in the config file, keeping the same timeouts. This matters on constrained uplinks, where an uncapped stream can saturate the link. Starting a stream for a camera that does not exist should still end cleanly on its own.

Today a pipeline's settings default to a zero `bitrate_kbps`, meaning no cap, and 10s for both `io_timeout` and `stall_timeout`. Nothing ties those values to the configuration the daemon loads through `Config`, so a `bitrate_kbps` entry under camera has no effect. I want a single place that builds `stream::Settings` from the active configuration, `Settings::FromConfig()`, and the daemon's `Stream` should use it instead of the bare defaults. I'm keeping the timeouts as they are rather than making them configurable too, so the only behavioural difference is the cap. The bare-pipeline defaults stay untouched: no cap unless one is configured.

In the tests I'll extend the existing helper test to assert those defaults explicitly. Then I'll add one test that writes the usual device config, splices `"bitrate_kbps": 400` in beside the `cam2` entry, points `Config::SetSource` at it, and checks that `FromConfig()` returns 400 with both timeouts at 10s. The test file needs config.h for that. I also want to cover the edge where the daemon constructs a `Stream` for a camera index that doesn't exist, such as 9. The worker must notice that and stop streaming by itself within a reasonable wait rather than hang. Reading the config at stream construction should probably not break that path, though it still needs a look.